When the 3D path presents a frame that changes at every update, such as a live room redrawn each frame, the screen still reads back every row drawn into and compares it with the rows it kept, only to find the frame changed again. That readback costs a great deal and buys nothing for such frames. I want a frame that keeps changing to be read back only now and then, while every changed frame still reaches the window. A frame that stops changing should again be recognised as unchanged within a small, bounded number of presents.

Today present_texture works out the band of rows drawn into since the last presentation, or the whole source the first time. It reads that band back into read_back and hands it to take_rows or take_band, which compare it with shown_rows and keep the new rows. `changed` is true when anything differed. A frame nothing was drawn into reads nothing. A frame drawn anew at every update has its whole drawn band read and compared at every present, and the comparison almost always says "changed". So a live room pays a full readback per frame for an answer we could have guessed.

My plan is backoff driven by how often a comparison comes out changed. I keep changed_streak, the number of comparisons in a row that came out changed. Once it reaches kUnreadAfter (2), I set unread_left to 2 << (streak − kUnreadAfter + 1), capped at kLongestUnread (32). That makes the spells 4, 8, 16, then 32 presents as the streak grows, and I clamp the streak at 16 so the shift cannot run away. During a spell, a present with drawn rows skips the readback and goes up as changed. The bound of 32 matters: a screen that has fallen still must be found still again soon, or we keep re-uploading identical frames. Simpler schemes are worse. Stopping readback entirely never finds stillness. Sampling every Nth frame at a fixed rate still wastes reads on a truly live room.

The catch is that rows presented unread leave shown_rows stale, since the window shows what was drawn then, not what was kept. So I track a stale interval [stale_top, stale_bottom) of source rows, widened by each unread present through mark_unread. The first comparison after a spell widens the read band to cover the stale rows along with the newly drawn ones. take_band then refreshes those rows in shown_rows. That comparison must count as changed even if it finds the rows equal to the old kept ones, because the window may hold something else. It also tells nothing about stillness, so in that case compared() clears the stale interval and returns true without touching the streak. Only a clean comparison grows the streak or resets it to 0 when nothing differed.

There are a few edge cases. A whole read, the first presentation or one where the kept rows belong to another surface, resets everything through forget_unread, because the kept rows are read whole again. unread_left is decremented once per present while it is positive, including presents where nothing was drawn, so the spell is measured in presents as the comments promise. A present with no drawn band during a spell reads nothing and marks nothing, as before. If the readback fails, shown_valid is still dropped as now. I apply compared() only on the band path and leave the whole path's result alone.

The header comment on present_texture needs a sentence saying that a frame found changed comparison after comparison goes up unread for a spell of at most 32 presents and is then compared again.

For tests, one should present about 200 frames, each cleared to a different colour. It should check that every one reaches the window, that the rows read back total well under kPresents × kSize / 8, and that the total is still above zero. A second should draw frames at random from a small set of colours, whole or one half at a time, in spells that change at every present and spells that draw the same again. It must pin down that every frame differing from the last one shown reaches the window. It must also pin down that a still frame stops reaching it within a bound of about 40 presents, which exercises the stale-row re-read when a compared frame equals the kept one in some rows.